The wizard and dialog sources no longer match the project's formatter settings. Running the formatter rewraps many lines: long expressions, an enum, a sort comparator, several one-line switch cases and a couple of notify calls. That makes real edits hard to review among the whitespace churn. Apply the formatter across these files so a later formatting check comes out clean. While in the wizard, drop the extra host refresh in `Wizard::install()`. It fires just before installation begins and appears to be an unneeded repaint. Nothing else about wizard behaviour should change.

The wizard source still carries manual line breaks from a narrower column limit. Examples are the `SmallPicture` picture assignment, the `heading` ternary for the finished screen, the `openText` ternary, and the missing-licence `notify` call in `showInformation()`. With the project's formatter settings each of the first three fits on fewer lines. The sibling sources follow the same pattern. The dialog id enum gets one enumerator per line, the `FolderBrowser::load` comparator is rewrapped, and the packed `case` bodies in `ClassicWindow::click` get split over several lines. The simplest way to do this is to run the formatter over all of them rather than edit by hand. That way the output matches what the configuration produces and any later formatting check stays quiet.

The one edit that is not whitespace is in `Wizard::install()`. After it sets `progressVisible_` and possibly `linksForCurrentUser_`, it calls `host_.refresh()`, then reads `host_.seconds()` and calls `installInto`. I plan to remove that refresh. It runs before `start` is taken, so it never counted toward the `took` figure. Removing it does change the order of events: the form is no longer repainted between setting `progressVisible_` and starting the install. I need to check what `installInto` and the progress path do to repaint. If nothing else redraws the form before work starts, the progress bar might show up a little later than it does now. I think something else probably handles that redraw, but I want to check the host and progress code before I rely on it.

I also considered putting the formatting and the refresh removal in separate changes. The refresh removal is a single line, though, and keeping it in the same file's edit is acceptable as long as the description calls it out. A reviewer should not have to find it by scanning a reformatted file.

For tests, the formatting part should change nothing at the token level. A formatting check over these files should pass, and existing wizard and classic-window tests should pass unchanged. For the refresh removal, I want a test that drives the wizard into installing with a fake host. It should assert that the progress bar is visible and still gets its updates, that `linksForCurrentUser_` is computed as before, and it should pin down how many refreshes the host sees. That way any reliance on the removed call shows up as a failure.